Each submit screen guards against double taps with its own private "in flight" flag, wired in by hand, so the rule drifts between screens and is easy to forget. A second tap during a submission should send nothing, handled the same way everywhere.

Today PopUpVC::btnSubmitAction refuses a tap when there is no kind_, when confirmed_ is set, or when submit_.inFlight() is true. sendStatusRequest passes submit_.track() to sendFormRequest so that the flag clears when the request finishes. The reject pop-up, the change-order pop-up, HomeVC's picker submit and the missed-draw report each copy this pattern with their own member. That repetition is the problem: every screen has to remember both the check and the tracking, and in the upload path the tracking goes through onFinished. I want a single shared mechanism, keyed by the request. The collection upload now claims its endpoint on the tap and returns when the claim is refused.

In PopUpVC I drop the inFlight check and the track() argument, and I keep the kind_ and confirmed_ early return. The other screens lose their guards in the same way. I still need to confirm that sendFormRequest, or whatever now sits behind it, refuses a second request for the same endpoint while one is pending. If it does not, removing these guards brings back duplicate sends. A test should pin this down: two quick submit taps produce one request, a submit after the reply is accepted again, and confirmed_ still blocks a resubmit.